When workers read the raw files themselves (worker_reads = 1), rank 0 and the worker may each see a different version of the same session file. If a raw file is rewritten or replaced during a run, a worker can read events from a file that is not the one rank 0 opened and counted. The workers should read only the file as rank 0 found it.

Today the protocol header lists the work, numbers, result, failure and stop messages. With worker_reads set, rank 0 sends only event numbers, and the worker opens each session's raw file by name on its own. Nothing ties that file to the one rank 0's event source opened and counted. If the file's size or modification time has changed since then, the worker silently reads something else. I want rank 0 to record each session file's state as it opened it. Before a numbers message, it sends the worker a text message with one "<session> <state>\n" line per file, under a new tag, kFilesTag = 19. The worker passes each line to its raw reader and reads only files in that state. I use a separate tagged message rather than packing the states into the numbers message, because that message is a plain MPI_INT array and workers already tell messages apart by tag.

To keep the traffic small, rank 0 skips a session it has just named to the same worker, so consecutive batches in one session send nothing new. A session the source could not open is named "missing". The worker handles the files message and then loops back to probe again. Rank 0 keeps the text alive until its Isend completes, and it waits on that send before sending the stop messages. A test should change a raw file after rank 0 opens it and confirm that the worker refuses to read it and reports a read failure. It should also confirm that an unchanged run gives the same results as before.